Today a failed `Result` can only be built from an `Error` value that is already complete. That means callers who have just one case of an error type, such as a specific network error kind, must wrap it themselves first. Failures should accept anything the error type can be built from, so the error is made directly inside the result.

Right now `Result::Failure` takes an `Error` by value and moves it into the variant's second slot through `std::in_place_index<1>`. That works, but a caller holding one alternative of an error type has to convert it to `Error` before passing it in, or rely on an implicit conversion that makes a temporary and then moves it. I want `Failure` to forward its argument straight into the in-place construction, so the error is built once, where the result keeps it. A forwarding template constrained with `requires std::is_constructible_v<Error, E&&>` does this, and it keeps unrelated types from silently matching.

A plain overload per case would not scale across every error type, so I am not taking that route. Passing an `Error` itself still works, since `Error` is constructible from `Error&&`, and an lvalue error is copied as before. I need `<type_traits>`. Tests should check that failure construction from both a whole error and one of its cases compiles, and that the error reads back intact.